Changes made now to stock that is already recorded follow the working date instead of the day they are really made. This covers a cancel, a reactivation, a document saved again or removed, a balance typed in the product editor, and a balance replaced by an import. With the working date set ahead, the change lands on a future day, so the day after today no longer reads the stock on hand. With it set back, the change moves a day already begun. The working date should date new documents only, and every other change should land on the day it is really made.

Today, `changedNowOn(workDate)` picks the working date when it is valid and later than `Clock::today()`, and today otherwise. `replaceBalances` uses that day for every balance difference it records. `undoneOnDay` binds two dates, the working date and today, where today is bound only when a working date exists. Its `undone` is the working date when that is after the line's day, else today when that is after the line's day, else null. Held lines with a non-null day get a pair of movements: the change is kept off the line's day and moved on the undo's day. Lines with no balance row get only the negation on the line's day.

That is where the problem comes from. A working date ahead of today pushes an undo, or a typed or imported balance, onto a future day. The stock read for the start of tomorrow then misses a change that is already on the shelf. A working date behind today but after the line's day dates the undo on that earlier day, so a day that has already begun moves without any document keyed for it. The working date describes what new documents are keyed for. It says nothing about when a correction happens.

I could keep the working date as an upper bound or clamp it to today, but either way the date would still be threaded through `restateStock`, `giveStockBack`, `takeStockAgain`, `ProductSaveRequest` and `InvoicingImport::Run`, and every caller would still have to pass it. Dropping the working date from all of this is simpler, and it leaves one rule: a change is dated on the day it is made. I'm renaming `changedNowOn` to `changedOn()`, which returns `Clock::today()`. `undoneOnDay` and `recordUndone` lose their `workDate` parameter and bind only `changedOn()`. The lateral then reduces to today when today is after the line's day, else null. I'm keeping the rest of the SQL unchanged: the summing per day and product, the `held` test, and the false/true cross join. The header comments need rewriting so they state the new rule.

Some behaviour changes beyond the obvious case. Callers that passed no working date, such as `keepStockOut` with `{}`, used to get a null day, so held lines inserted nothing at all. Now they get today. For `keepStockOut`, was and becomes are the same, so the sum is zero and the HAVING drops it anyway, but other callers without a date are probably affected too and need a look. A line dated today or later now has a null `made`, so only its own movement changes. A product with no balance row still keeps just the negation on the line's day.

The header, `restateStock` and its helpers, `ProductStore::save`, `InvoicingImport::Run` and their request types all lose the working date, along with the tests that passed `run().WorkDate`. Any other place that calls `recordUndone` or `replaceBalances` probably needs the same edit. I'll search the project for the old names and signatures.

Tests should pin the following cases. With the working date ahead of the clock, a cancel of a past line records the pair on today and not on the working date, and the stock for the day after today equals the stock on hand. With the working date between the line's day and today, the movement still lands on today. A line dated today only rewrites its own day. An unheld product only loses the line's quantity on the line's day. A balance typed in the editor and an import replacement both land on today whatever the working date is.